The same percent-escaping logic lives in three places: the demo calendar's HTTP helpers, the web server's request decoding, and the log-in address builder. Each has its own hex-digit reader and decode or encode loop, and their names and signatures differ. I want one shared percent encode/decode facility that all three use, so the rules stay identical everywhere and a fix only has to be made once.

Right now this file has an anonymous-namespace `hexValue` plus `percentDecode`, which turns valid %XX into a byte and leaves malformed escapes and "+" untouched. It also has `percentEncodeQueryValue`, which escapes every byte outside letters, digits and "-._~" with upper-case hex. The web server's `decodeUrlText(text, plusAsSpace)` repeats the same decode loop with an optional "+" to space rule, and carries its own `hexValue`. The log-in code declares a `percentEncode` whose comment describes the same escaped set and upper-case hex. Decoding and encoding behave the same in all of them, apart from the plus flag, so they can merge cleanly into one decode that takes a plus-as-space choice and one encode. I'll delete the local copies and their header declarations here and in the web server's decode unit, and include the shared header at the call sites.

Edge cases to keep: an escape is decoded only when `i + 2 < text.size()` and both digits are hex, so a trailing "%2" stays literal and so does "%zz". The demo callers pass a single argument, so the shared decode probably needs plus-as-space to default to false. The path decoding in `decodeTarget` must keep false, and `decodeParams` must keep true. The existing tests should move to the shared names and still pin "%41%4g%%2" → "A%4g%%2", "a+b%2B" with plus → "a b+", "%zz100%" unchanged, and a round trip over all 256 byte values. I still need to check the other callers of the old log-in `percentEncode`.